When the application is already running and I start it again, it hands over to the running instance and asks it to bring its window forward. On Wayland, and on X11 with startup notification, that window is often neither focused nor marked, because the second start never passes on what the desktop gave it for activation. The hand-over should carry the launch's activation token and startup id to the running application so the compositor actually brings the window forward. Values that are odd, overlong or unusable should simply be left out.

Today claim() hands over with a fixed "raise" line, and raiseRequested() carries nothing. The running side then does setWindowState, show, raise and activateWindow on the most recent window. A compositor that requires an XDG activation token, or an X11 window manager waiting on a startup id, ignores a focus request made without one. The later start has both in its environment as XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, but it drops them. Qt's X11 connection also takes DESKTOP_STARTUP_ID out of the environment, so reading the variable inside claim() after the application object exists is probably too late. I read both at load time into a static, expose it through launchActivation(), and make it the default argument of claim(). Tests can pass their own values instead.

The request becomes one line: "raise", then optional token= and startup-id= fields whose values are percent-encoded, then a line feed. kMaxRequest grows to fit both values at kMaxActivation length, fully encoded. A value is kept only if it is non-empty, no longer than kMaxActivation, and printable ASCII without spaces, quotes or backslashes, because it goes to the compositor or into an X startup message. On the receiving side a request with an unknown field, a repeated field, an empty value, a decoded value that is not plain, or a double space is rejected outright rather than partly honoured. The early-reject check has to accept both "raise " and "raise\n" as prefixes. raiseRequested gains token and startupId arguments. AppShell::raiseMostRecentWindow takes them and passes them to a new activation helper, and its log event records only whether each value was present.

The tests need the malformed lines added to the list of things refused unanswered. They also need a case table that checks what arrives for: nothing, a token only, a startup id only, characters that need encoding, values at exactly the maximum length, and values that are dropped. LaterStart gains an activation argument.